Install commands for tool dependencies run without any cap on how much they write to standard output or standard error. A command that floods a stream is held in this process's memory until it ends or times out. Past a limit, such a command should be stopped, and the install should fail with an error that says so.

Right now run_install_command hands the Command to process::run with the stop token and gets back a single outcome. A failure of that call can only be read as a failure to start, so the error gets the "Failed to start install command" context. The process layer now enforces an output limit inside Child::wait. When the limit is passed it kills the group and returns an error naming the program, the limit and the stream. That is a failure after the process has started, and the current single-failure path would misreport it as a start failure.

So I am splitting the call into process::Child::spawn and child->wait(stop). The existing os_error translation stays on the spawn failure. A wait failure gets its own context, "Install command '{}' failed", and keeps the helper's message underneath. The cancelled and timed-out checks on the outcome stay as they are. The kube exec-credential path needs the same split. The process tests cover the overflow message for each stream and check that the group is reaped.